Rewriting an event tag whose value is many megabytes long takes far more memory than it should. While the line is taken apart and put back together, several working strings grow by repeated doubling, and each one keeps its full size until the next line comes along. A single huge tag line can therefore hold many copies of itself in memory at once. Peak memory for such a line should stay within a small multiple of its size.

Today RewriteEventLine splits the line into the cursor and then classifies the words into source, suffix, award and remarks. It looks up the full name, composes the value and rebuilds the line. Every intermediate string belongs to the rewriter and lives across lines. After one huge line, each of them is still holding a buffer of roughly the line's size, and each one reached that size by doubling, so it may carry nearly twice what it needs. That is the cause: overallocation while the strings grow, plus buffers that outlive their use.

I'll size the growing strings up front, but only when the value is at least kLargeValue. Ordinary lines keep reusing their buffers, which is the reason those buffers live in the rewriter at all. In ClassifyEventWords the remarks cannot be longer than the rest of the value, so I reserve cursor.text.size() minus cursor.start. In ComposeEventValue I reserve the sum of the parts plus the two separators. That sum is an upper bound, so the reservation is enough even when the award is empty. Then I release each string with ReleaseIfLarge as soon as the next step no longer reads it. The cursor text goes after classification, the parts and fullName go after composing, and the value goes after rebuilding. Releasing everything at the end would leave all of them alive at the peak.

The white-name rewriter has the same problem and gets the same treatment. A test should feed an event line of several megabytes and check that the output is byte-identical to the output before this work. It should also check that afterwards the rewriter's strings have capacity below kLargeValue.